Menus still reach around to the application object to close sibling dialogs. When the level-start panel closes, it removes the waiting memory game through the app's dialog list rather than through the menu stack it belongs to. Menus should depend only on their menu host, so that closing goes through one path and a closed menu stops acting on the stack.

In LevelStartMenu::ButtonPressed, the memory game waiting under the panel is dismissed by looking up Zestra::AppOf(*this) and calling RemoveDialog with minigame->mDialogId. That ties this menu to ZestraAppBase, which is the only reason it includes that header. It also bypasses the host that tracks the menu stack. Menu now keeps the host it was attached to and clears it on detach, and it exposes that through Host(). The confirm menus, the load-game menu, Board's flow and the minigame are all moving the same way. So I close the minigame with Host()->CloseMenu, and I drop the ZestraAppBase include here.

The null check stays. Host() may be null once the panel is detached, and then nothing should touch the stack. The board->minigame reset is still guarded on board being non-null and on it still pointing at this minigame, and it runs whether or not a host exists. A test should press the start button with a minigame pending and check two things: the minigame's dialog is closed through the host, and board->minigame ends up null.